The button strip at the bottom of our dialogs has a fixed height and fixed-height buttons placed by hand. When a translation has a long caption, or the user runs a larger system font, the captions are clipped. The strip also cannot tell the dialog it needs more room. The other dialog panels are being moved to growing with their content, so the strip needs the same behaviour. Buttons should widen and heighten to fit their text, and the strip should grow with them. Nothing should get smaller than today's design, and the button order, grouping and spacing should stay as they are.

Right now `TDialogBtnPanel` calls `setFixedHeight(kHeight)`. `Setup` places every button with `setGeometry` at the fixed top `kHeight - 38`. Each button has height `kButtonHeight` and a width of at least `kButtonWidth`, widened to the button's `sizeHint` as it was when created. After that, `LayoutButtons` moves the buttons by hand, and `resizeEvent` calls it again on every resize. It walks the right-hand kinds from the last one backwards, starting at `width() - Spacing`, with `kButtonGap` between buttons. Next gets an extra `kGapBeforeNext` on its right side. The kinds in `kLeftKinds` go left to right from `Spacing`.

The root cause is that nothing here joins Qt's size negotiation. The button height is hard-coded, so a larger font clips the caption vertically. The width is read once from `sizeHint`, so it does not follow later font changes. The strip's height is fixed, so the dialog's layout cannot give it more room even when it wants to. The other panels that are being converted (the playlist settings and progress panels, the about box) treat their old pixel sizes as minimums and let content push past them. The strip should follow the same rule.

I will hand placement to a `QHBoxLayout` and stop patching the coordinates. The arithmetic could be kept with heights taken from font metrics, but that would reinvent the layout engine and still report no size hint to the parent. I use `setMinimumHeight(kHeight)` instead of the fixed height, and keep the vertical size policy `Fixed` so the strip takes its hint height rather than stretching. Each button gets `setMinimumSize(kButtonWidth, kButtonHeight)`. The layout then lets a button grow from its own `sizeHint` but never shrink below today's size.

The layout has to reproduce the old arrangement exactly:
- The left and right content margins are `Spacing`, which matches the old right edge at `width() - Spacing`.
- The spacing between buttons is `kButtonGap`.
- The left kinds come first, then a stretch, then the remaining kinds in kind order.
- An extra `kGapBeforeNext` goes after Next.

For the vertical margins, I want a top offset for the buttons plus a bottom margin worked out so that the minimum case still totals `kHeight`. The top offset should probably match the old `kHeight - 38`, which is worth checking once it is a named constant.

There are two edge cases. First, `Setup` skips kinds it already has, which suggests it can run more than once. So `LayoutButtons` must throw away any previous layout before it builds a new one. Deleting a layout leaves the widgets alone, so that is fine. Second, a layout only activates lazily. Code that reads button geometry before the dialog is shown would see stale positions. So I will resize the strip to at least the row's `sizeHint` and activate the layout at once. The `resizeEvent` override then has nothing left to do and goes away, and its declaration in the header must go with it.

A test should pin down several things:
- The strip's height never drops below `kHeight`.
- Every button is at least `kButtonWidth` by `kButtonHeight`.
- With a large font or a long caption, the buttons and the strip grow instead of clipping.
- The left kinds sit at `Spacing`, and the last right-hand button ends `Spacing` from the right edge.
- The gap after Next is wider.
- Calling `Setup` twice creates no duplicates and keeps the order.
- Button positions are correct before the dialog is first shown.